The three-level test fixture always loads the groups level as one unpaged list in key order. Because of that, no test can cover paging the groups (next or prior pages that come up short, reading the last page backwards) or a level that has a view sort key. Tests need to be able to switch on paging by group name, with a chosen page size, and optionally a sort key, before registration.

Today ThreeLevels::Register sets up the groups section with only the file, the two cache fields and a loader that sets the base order to GRP:KeyName. That leaves no key order to page on, and the view gets no sort field. The new tests need to choose, per case, between the plain setup and a paged or sorted one. So the struct gets a few public members with neutral defaults that a configure callback can set before Register runs. These are a page size of 0, a locator string and an empty sort key. With the defaults, the existing tests behave as before.

In the loader's define lambda, when the page size is non-zero I add a key order on the group Name, using the page size and the locator. The lambda now has to capture this. In the section setup, when a sort key is given, I add the Name field into loadRow.SortTitle and register the sort key. For an empty key I return early. The fixtures in the loading and file-section tests need a configure parameter. The tests should pin down two things. First, a backward read of the last page arrives in view order without a key and reversed with "-SortTitle". Second, a short next or prior page moves to the last or first page and posts one more refresh.